The warnings shown when a ZPL barcode cannot be drawn exactly as written are still hard-coded English. This covers Codabar's check digit, the Plessey check digit, reserved postal type 2, DataBar composite and Truncated, and the MicroPDF417 part of TLC39, and the same holds across the other barcode families. The rest of the application speaks Portuguese, so these messages stand out and users may not understand them. I want every such barcode warning written in Portuguese and passed through the application's translation mechanism so it can be localized like other user-facing text.

Right now each drawing routine in this file builds its warnings with QStringLiteral and English text, for example "Codabar has no check digit here, none added" in drawCodabar and "the composite part \"%1\" is not drawn" in drawDataBar. These strings go into the warnings QStringList that reaches the user, so they are user-facing text, yet nothing marks them for translation and they are fixed in English.

The fix is to wrap each message in QCoreApplication::translate with the context "ZPL" and write the source text in Portuguese, which I take to be the project's working language for UI. Using QCoreApplication::translate instead of tr() fits because these are free functions in namespace zpl, not QObject members, so there is no tr() to call. One shared context string keeps every ZPL renderer message together for the translators. The file needs the QCoreApplication include. That header is probably already reachable indirectly, but I'd rather include it explicitly.

The same conversion has to go into the sibling barcode files: the Code 128 invocation-code handling, the QR and Data Matrix readers, the Zint wrapper's "out of memory" error, and digitsOnly in the linear helpers. Otherwise the user gets a mix of languages. Whatever else in the project emits ZPL warnings still needs a look so the context is used consistently.

Placeholders need care. The messages with %1 (the DataBar composite remainder, the TLC39 MicroPDF417 part) must keep the placeholder inside the translated string and call .arg on the translated result, so translators can move the argument. The QR numeric/alphanumeric message in the other file currently splices the English words "numeric" or "alphanumeric" into the sentence. That can't be translated cleanly, because Portuguese gender and word order differ, so that one becomes two complete sentences picked by the mode. In this file no message splices in words, so a direct one-to-one replacement is enough. The conditions that trigger each warning stay exactly as they are: flag 1 for Codabar and Plessey, type == 2 for postal and DataBar, a '|' for the composite, a ',' for TLC39.

Using Portuguese as the source language means an English translation file will be needed later if English output is still wanted. That is a choice I'm making on purpose, and it means tests or tooling that compared against the old English text will break.

Tests should pin down that each trigger still produces exactly one warning with the expected Portuguese text and the substituted argument intact. For example, data "123|ABC" drawn as DataBar gives "a parte composta \"ABC\" não é desenhada" and the bars are still drawn from "123". TLC39 data with a comma reports the part after the comma. Since no translator is installed in tests, translate returns the source text unchanged, so the assertions can compare the Portuguese strings directly. Any existing tests that match the English messages need updating.